A split expense reopened from the register shows its rows negative, because the rows are stored with the expense's sign. Editing and saving such an entry untouched can then flip the signs. The split page should show the rows as the user entered them: expense rows positive, a refund within one negative. The store should keep them with the entry's sign. A total of zero or less should be refused like any other amount.

Right now LoadSplits copies g_DataManager.editSplits straight into the grid's rows. HandOverRows copies those rows back unchanged into editSplits and g_SplitsToSave. A stored expense's rows are negative, so the page shows them negative and TakeOverSplitRows sums them into a negative amount. ValidateAndSave then patches this with fabs and flips every row when the signs disagree. CheckEntry also has to let a negative total through for split entries. The sign is being fixed up after the fact, in the wrong place.

I'd rather have the grid own the conversion. LoadSplits takes the entry's sign, remembers it, and multiplies the rows by it. A new CopyStoredRows multiplies by the sign again on the way out. Multiplying by ±1 is exact, so a round trip gives back the stored doubles to the bit. Then TakeOverSplitRows multiplies the sum by EntrySign. ValidateAndSave just stores EntrySign times the amount. CheckEntry refuses any negative amount. LoadEntry has to set the entry kind before Load, so EntrySign is right at load time. Tests should create, reopen, edit and save expense and income splits, and compare the stored amounts bitwise.